StretchTo refuses any rectangle with a negative width or height and draws nothing. Callers that follow the usual stretch-blit convention expect a negative extent to reach back from its corner, and a sign that differs between source and destination to mirror that axis. Mirrored sprites and flipped images therefore vanish today. StretchTo should accept negative extents on either rectangle. It should mirror an axis when the source and destination signs differ, and keep the order when they match. It should still average covered areas and clip to both canvases. Empty rectangles and absurd sizes should still be refused.

StretchTo currently returns 0 and leaves the destination alone when any extent is negative. The refusal test pins this with a destination height of -8 and a source width of -4. Zero extents, empty canvases and a rectangle whose coordinates overflow are refused in the same place. A negative extent is a normal request under the stretch-blit convention, so I want to normalize each rectangle before doing anything else. A negative width at x covers x+w up to x, and the same holds for height. I also record whether the source and destination signs differ on each axis. After that, the averaging and clipping code works on ordinary rectangles. The only other change is to read the source index from the far end on a mirrored axis. I prefer this to a separate mirrored code path, which would duplicate the area averaging and the clipping.

The edge cases follow from that. When both widths are negative they cancel, so no mirroring happens. Mirroring has to be applied before clipping, so that the columns which fall off the canvas are the right ones. Take a three-wide destination at x=2 with width -3. It covers columns -1 to 1, the mirrored source 30 lands off-canvas, columns 0 and 1 get 20 and 10, and column 2 keeps its old 7. Shrinking while mirrored must still average the right source pairs. A four-pixel row drawn into width -2 gives 25 then 5. Taking the magnitude of a huge negative extent must not overflow or allocate, so extents of very large magnitude such as -70000 are still refused. Zero stays refused, and so does the overflowing rectangle.

The tests should cover a plain horizontal mirror and a mirror while halving. They should check that two negative widths keep the order, that a negative source height mirrors rows, and that a mirrored rectangle is clipped on the correct side. The refusal test drops its two negative cases. It gains the -70000 width case and still checks that the destination is unchanged.